Symbols and symbolic icons come out wrong when the tint colour is translucent. Instead of showing the shape in the tint at the tint's opacity, they render at full opacity with the tint blended into the shape's own colour. For built-in symbols that colour is black, so the tint looks darkened. Both built-in symbol drawings and symbolic icons loaded from files should keep their shape, take the tint's colour, and be as translucent as the tint.

Today `Symbols::image` draws the symbol in opaque black and then fills a rectangle over it with `CAIRO_OPERATOR_ATOP`, sourcing the colour through `setSource(cr, tint)`. `IconLoader::symbolicIcon` repeats the same steps over a loaded shape. ATOP keeps the destination's alpha and mixes the source in by the source's alpha. With a translucent tint, the result is therefore a fully opaque shape whose colour is part tint and part the shape's original colour. The translucency ends up in the colour, not in the coverage.

I'll pull this into a single `Symbols::tinted(shape, tint)` that both callers use. It draws the shape at the tint's alpha (clamped to 0–1) through `Image::draw`'s opacity argument. It then lays the opaque RGB of the tint over it with ATOP. The translucency then lives in the alpha channel, the colour is exactly the tint, and areas where the shape has no coverage stay transparent. I could try to keep the single ATOP pass with some other source, but no choice of colour there can lower the destination's alpha, so the opacity has to go in when the shape is drawn. The symbol's own lambda shrinks to drawing the black shape, and IconLoader no longer needs cairo directly. Whether `setSource` is still used elsewhere needs a look. The header comments should describe the new contract.

A test should render a symbol with a half-transparent tint and check two things. A covered pixel should have the tint's colour at about half alpha, not a darkened opaque colour. An uncovered pixel should stay fully transparent. A fully opaque tint should look as it does now.